Seeking in a module song is too slow. A seek renders the whole stretch from the nearest parked instance up to the target at full cost. Right after an open, when few instances are parked, that can be a long render. For ProTracker modules the skipped stretch could be rendered much more cheaply. The result must stay sample-exact, matching a straight render from the start. Channel volumes the user set must not be lost or overwritten by a skip. It must also be possible to advance a skip in small steps from outside, not only all at once.

Today `SkipTo` allocates a scratch buffer of `kSkipChunk` stereo frames. It loops while `pos_` is short of the target and the song has not ended. It asks `keepGoing` between chunks and calls `Render` on each chunk, so every skipped frame goes through the full mixer aloud. The only way to advance a skip is the whole loop. A caller such as the shelf, which wants to move a module toward a place and hand it to a seek between two chunks, cannot step it itself.

Much of the cost is mixing audible channels. libopenmpt mixes a channel at volume 0 much faster, because it only moves through the sample. The interactive extension gives me `set_channel_volume` and `get_channel_volume`, and the module already holds `interactive_` for the user's channel volumes. So I can skip quietly: zero every channel, render most of the way, then restore. For ProTracker this is exact because no MOD command touches the channel volume; it is purely the player's setting. What the mixer derives from it still needs time to catch up: a tick at the slowest tempo plus a volume ramp. So the last `kSettleMs` (250 ms, with room to spare) renders aloud. Other formats do change or depend on channel volume, so this stays opt-in through a `quietSkips` render setting. The maker passes it to each module it adopts. If the interactive interface lacks either function, the constructor turns it off.

I split the loop body into a public `SkipChunk(frame)` that renders at most one chunk toward the target. It returns true while there is more to do. Once it arrives, or the song ends, it unmutes, clamps `pos_` to the target and returns false. `SkipTo` becomes a loop over it that still checks `keepGoing`. `kSkipChunk` moves into the class so callers can reason about step size. I use a `thread_local` scratch vector so per-chunk calls do not allocate each time. A chunk is quiet only when more than the settle distance remains. It then stops at `frame - settle`, so the final stretch is always mixed aloud. A new `exactFrom_` records where the output first matches a straight render. That lets a later seek tell whether a module that was handed over mid-skip is still settling.

The actual mixing moves into a private `Mix`. `Render` first calls `SetQuiet(false)`, so any audible render, including one after a skip stopped early by `keepGoing`, restores the volumes before mixing. `SetQuiet(true)` saves each channel's volume into `loud_` and zeroes it. `SetQuiet(false)` writes the saved values back, bounded by both the channel count and `loud_.size()`. I clamp a negative channel count from libopenmpt to zero.

Channel volume changes from the user can arrive while a module is quiet. `SetChannelVolume` must then update the saved `loud_` entry rather than the live volume. Otherwise the restore would undo the user's change, or the change would unmute one channel mid-skip. `ChannelVolume` likewise reports the saved value while quiet, so callers never see the temporary zero. Changes to shared `ModuleControls` paths beyond this still need a look.

A test should pin down several things. A quiet skip of a MOD followed by `Render` must produce the same samples as a module rendered straight from the start. A skip that ends the song must leave the module ended at the target with volumes restored. A skip stopped early and then rendered must be aloud. A channel volume set during a quiet skip must survive the restore. Skips shorter than the settle distance must never go quiet. The shelf and the benchmark probably also change to use `SkipChunk` and to measure seeks shortly after the open.